The command line refuses a password-locked PDF as soon as it reads the single input, even though jobs can now take passwords for locked inputs. Such a file should pass this first check. Missing or damaged files should still be turned away, and the command line should behave the same way the desktop file picker does.

In readSingleInput I take the first input, work out outDrct from the given folder or from the input's own folder, and run validarArquivoEscolhido on the file. If that returns a Refusal, I pass it to refused(). That check probably treats a locked PDF as unusable. The job requests (merge, optimize, export, protect) now carry an InputPasswords senhas field, and the jobs open their inputs through LockedInputs. So refusing a locked file at entry leaves those jobs no chance to use its password.

I could drop the check altogether, but I still want an early, readable refusal for a file that cannot be opened, in the same Refusal title/text form. So I swap it for validarArquivoAbrivel from core/jobs/LockedInputs.h, which I need to include. SourceFilePage::escolherArquivo gets the same swap, so both front ends agree. The outDrct handling stays as it is. I still need to check how the command line collects a password for a locked input.

Tests should cover three cases. A locked PDF now gets past readSingleInput with kExitOk. A damaged file and a missing file still come back as refusals.